Every program in the suite (tallyon-line, rasdial, horavo-setup, the tallyon GUI, the tray tip) puts its own version string together from the three build macros, each in its own way. I want one shared place that answers the version, so all of them print the same text and the tests stop hard-coding numbers.

Today tallyon-line's `--version` branch builds "tallyon-line %1.%2.%3" by passing HORAVO_VERSION_MAJOR, HORAVO_VERSION_MINOR and HORAVO_VERSION_PATCH to `.arg`. rasdial and horavo-setup do the same. The GUI passes the same three numbers to setApplicationVersion. Form3's tray tip joins them with QString::number. That is five copies of one format. The tray test even pins the literal 1.0.27, so it breaks on every version bump. I am moving this into the shared rules library: a `horavo::version()` that returns the dotted string, plus `kVersionMajor`, `kVersionMinor` and `kVersionPatch` constants for tests that want to rebuild the string on their own.

For this file I include "rules/Version.h" and write the output as the program name plus a space plus `horavo::version()`. The text should come out the same as now. Every other caller changes the same way. Tests should compare each `--version` output and the tray tip against a string built from the constants, not against a literal. That way a version bump needs no test edit.